In tagged PDF output, the running header and footer are written as ordinary page content. Screen readers and other consumers of the structure tree meet "Page 3 of 12" and the repeated title on every page, mixed in with the real text. Under the Tagged profile, headers and footers, both the plain-text templates and HTML headers, should be marked as pagination artifacts of the header or footer kind so that those readers skip them. Output under other profiles such as None or PDF/A-2b should stay exactly as it is today.

Today `build_overlay_documents` emits header and footer content straight into each overlay page's command list. An HTML header gets a `DefineForm` followed by a save, translate, clip, `DrawForm` and restore sequence. A text template gets a fill colour, a font name, a font size and a `DrawString`. Nothing marks any of it, so in a tagged document it reads as untagged real content that repeats on every page. The canvas already has `BeginArtifact` with an optional subtype and `EndMarkedContent`, so the fix is to wrap each of these drawing sequences in those commands.

I'll keep this behind `pdf_options_.pdf_profile == pdf::PdfProfile::Tagged`. The other profiles have no structure tree, so an artifact mark would do nothing useful for them and would only change output that is stable now. Two small lambdas, one to open and one to close, keep the two call sites short and tie the open and close to the same condition, so the marks always pair up. In the HTML case the wrap goes after `DefineForm`, because that command only registers the form, and around the save/restore pair, so the marked-content sequence and the graphics state nest properly. The text slot already knows its `Slot`, so it passes that through. The HTML header is always the Header slot.

The subtype string is "Header" or "Footer". ISO 32000-1 calls these pagination artifacts, so the PDF stream writer should write `/Type /Pagination` in the property list when it sees one of those subtypes. Other subtypes, such as an explicit "Pagination", keep the current format. That change goes in the content-stream writer, together with cases in its operator test.

The overlay test should check page 2 of 3, listing the artifact opens, the closes, the drawn strings and forms in order. Under Tagged, a text header and an HTML header each produce Header[ … ] and then Footer[ … ]. Under None and PDF/A-2b there are no marks at all. This shows the gating and the pairing, and that placeholder substitution still happens inside the marks.